The source no longer matches the project's formatting rules. Some lines run past the column limit, and several short out-of-class functions, such as the URL part accessors and queryComponent, are written on a single line. The URL code and its neighbours should be reformatted to the agreed style so that the formatter check passes and later changes produce clean, content-only diffs.

This file has two problems. The return expression in unreserved wraps at a wider width than the project now wants. Out-of-class definitions are also inconsistent: pathSegment and filePath have full bodies, while queryComponent, scheme, host, path and query each sit on one line. The same pattern shows up in AppConfig, UserDefaults and the grapheme helpers. So this is probably a project-wide style rule being applied, not a local fix. Short member functions defined inside a class body still stay on one line, as segment() does in the API header. That suggests the rule only expands out-of-class definitions, and I want this file to follow the same split. I will rewrap the unreserved condition at the narrower width and give each one-line accessor a braced multi-line body.

None of this changes behaviour. The character set in unreserved, the encode calls and the CURLUPart values stay exactly as they are, so a reviewer should only need to confirm that tokens have moved and not changed. The UserDefaults work on valueForKey is a separate real change and belongs to its own description. For this file no new test is needed. The existing URL encoding and part-accessor tests should pass unchanged, and the formatter's check mode should report nothing left to do here.